When a page links several videos and the server no longer has one of them, the item today probably ends up "done" with the other videos archived, and no word that anything is missing. A user cannot tell a complete page from one that lost a video. The wanted behaviour: the videos that did arrive still go into the archive in page order and the item still finishes as done, but the item also carries an error saying why the rest failed (for a missing file, the 404). The message should read as a plain reason, without yt-dlp's "ERROR:" prefix.

Right now `download` returns a bare list of files and throws away yt-dlp's exit status, on the grounds that the status says nothing the output doesn't. `downloadOutcome` turns whatever files arrived into the result. For a page whose second video is gone, yt-dlp probably fetches the first and third, logs an error for the middle one and exits non-zero. We keep the two files and lose the failure. I don't want to fail the item outright, because two good videos would be lost over one missing one. So `download` should return the files together with an optional error text, and the failure only counts when at least one file came through. When none arrived, the existing error path stays as it is, including the hint to use ffmpeg.

The reason should come from yt-dlp's last error line, using `failureText`, which probably already drops the "ERROR:" prefix; I still need to check that. If yt-dlp printed nothing, I'll describe how it ended instead: the wait error, or the exit status number. A non-zero exit after the user stopped the download is expected, so no error gets attached in that case. While I'm in the output reader, I'll cap the kept stdout. Its lines are paths, so a very long line or a huge total is not something we need to hold.

Callers of `download` need updating to take the new result. The item should keep status "done" and show the error next to it; I still have to check how the item's "error" field gets filled. The test serves a page with three videos, the middle one missing. It should pin down that the fetch is done, the item's status is "done", its error mentions 404 and doesn't start with "ERROR:", and the archive holds exactly two entries matching clip_one and clip_two, in that order.